Batch runs today report how many files converted or failed, and nothing about what each conversion actually did. A front end cannot show per-file or batch-wide figures. Per-file settings also carry only a bare list of entries, not full conversion options. The batch should report what each conversion did, per file and summed over the run, and take complete per-file conversion options.

Right now `FileSettings` holds an output folder and a plain `entries` vector. `FileProgress` gives only stage, position, input and output. `BatchSummary` counts converted and failed files and records whether `MustStop()` ended the run. The conversion engine probably works out counts already, but none of them reach the front end. The command-line side now builds a `ConversionOptions` for `ConvertStream` instead of passing entries and the Enter count separately. So I'm including "Conversion.h" and replacing `entries` with a `ConversionOptions conversion` member, rather than adding more loose fields to `FileSettings`. The batch's Enter count is fixed for the whole run, so the `enterCount` inside `conversion` is ignored, and I'm saying so in the comment so no front end expects it to take effect per file.

I'm adding a `ConversionCounts counts` to `FileProgress`. It only means something once the stage is Converted. I'm also adding a running `counts` to `BatchSummary` for all converted files. Failed files have to stay out of that total. The batch implementation needs a look so it copies each file's counts into the progress report and adds them to the summary. `SettingsFor` in the command-line front end now fills `settings.conversion.entries`. Tests should check that per-file counts show up on Converted progress, that the summary equals their sum, that failed or stopped files add nothing, and that a per-file Enter count never overrides the batch's.